The print program today draws into an in-memory screen only, so nothing it shows ever reaches the user's terminal, and it never reads real keys. It should use the real console when run from a terminal, and fall back to a screen-only console when there is none. Any print command it runs should get the terminal back in a usable state while it runs, and the program's screen should come back afterwards.

Right now main builds a bare ScreenBuffer as the session's console and hands a PosixProcessRunner straight to the Session. The screen model is kept correct but never drawn, and key input has no source. A real terminal console has to own the terminal's modes. So any child process started through the session must run with the terminal released and then reclaimed, or a print command that reads from or writes to the tty would fight our raw mode.

I'll have MakeConsole, given the clock, pick between the terminal-backed console and the headless one. It returns a unique_ptr to SystemConsole so main doesn't care which it got. I'll keep PosixProcessRunner as the spawner and wrap it in ConsoleProcessRunner, which probably brackets each run with the console's Suspend and Resume. The session then gets the wrapper and *console. Order matters: the clock must be declared before the console and outlive it, and the console must outlive the wrapper, which holds a reference to it. Declaring them in that order handles both. The SIGPIPE ignore stays, and its comment now covers pipes in general, since headless input and messages may be pipes too. A terminal-driver test should check the drawing, the key decoding, and that the screen is restored after a suspended run.